When the console check runs a repair after a run that hit a URL with an unknown error, it repairs the files without hesitation. The window asks the user first in that case. The console has no one to answer, so it should print the same question and repair nothing.

Today RepairAfterRun returns true when the run has no rows. Otherwise it builds a CConsoleRepairHost and walks the rows with CRepairWalk right away. The window's OnRepairLinks first checks m_unknownErrorSeen and asks a yes/no question before repairing. The console skips that question, so a run that met a code without a reason text still rewrites files. I will move the question text into a shared constant, kUnknownErrorQuestion, so the window and the console say the same words. In the console, when run.m_unknownErrorSeen is set, I print the question through platform::MessageBox without yes/no buttons and return false. I do not guess at an answer or add a flag to force the repair. Refusing is the cautious reading of "nobody said yes."

The empty-row early return still comes first, so a run with no rows stays true even if the flag is set. The comment should now say that false also covers a refused repair. A test should run a console repair on a run with rows and m_unknownErrorSeen set. It should check that the result is false, that the message is printed, and that no file is touched and no backup is made. A second test should confirm that a run without the flag still repairs as before.